Exporting the analysis page and the raw data page to Excel each carry their own copy of the steps that write a workbook: the wait cursor, releasing the writer, then opening the file or warning. They should share one behaviour so that both pages act the same and stay in step.

Today AnalyzeExperimentWidget has a private writeWorkbook that sets a wait cursor, calls writeReport on the writer, restores the cursor and calls deleteLater on the writer. It then either warns through PageExportFile::warnSaveFailed or opens the file with openWithDesktop. RawDataWidget repeats the same sequence inline in its Excel export. The two copies can drift. The PageExportFile helpers already own the choosing, warning and opening steps, so the workbook step belongs next to them and not in one widget.

I'll declare writeWorkbook in the PageExportFile header, taking the parent widget for the warning. This means the header needs a forward declaration of AbstractExcelReportWriter plus QList and QtGlobal for Qt::SortOrder. The widget's private declaration and its forward declaration go away. The cursor must be restored before the warning dialog appears. The writer must be released on both the success and the failure path. The plate-format export passes empty columns with Qt::AscendingOrder. A test should check that a failed write warns and does not open the file, and that a successful one opens it.